The host tests each keep their own copy of the sanitizer check and of the loop that drives the ring pool's helper until it has no work left. The copies have drifted: one sanitizer check ignores clang's __has_feature. I want one shared definition of each, so every test detects sanitized builds the same way.

This file defines kSanitized with the full check: g++'s __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and clang's __has_feature. It also has a void settle that calls rings.tend(now) until it returns false. The ring pool test has its own settle, which counts the steps and returns them as an int. Another test has sanitized(), which checks only the g++ macros, so under clang with a sanitizer it probably reports false and then demands zero faulting blocks. I'm moving kSanitized into host_conditions.hpp, next to resident_pages, as an inline constexpr. I'm also adding a settle.hpp that gives host_test::settle, and pulling both in here with using declarations.

The shared settle should return the step count, because the ring pool test probably checks it. Callers here that ignore the result are unaffected, and the default `now` argument has to stay. The memory test then uses host_test::kSanitized. Nothing changes behaviourally except that clang sanitizer builds now skip the fault assertion. The check is building and running all three tests under a plain build, ASan and TSan, with g++ and with clang.